When a COM port under Wine, or a software port, opens fine but does not show up in the system's port list, the app calls it lost on the first check. That drops a port that is still working. A port the system never listed should count as lost only when it actually fails. A listed port that disappears from the list should still be called lost.

At present PortWatch::Start keeps system.Identity(com), or an empty string if there is none. After that, Check treats the port as lost when PortHungUp() is true or when Identity(com_) returns nothing. For a port that opens but is never in the list, Identity returns nothing from the start, so the very first Check emits lost. The port's absence from the list says nothing about it. I could compare against the stored identity_ string, but an empty string is unclear as a marker for "never listed". So I record at Start whether Identity had a value, in a new listed_ member declared in the header. The list test then applies only when listed_ is true, and PortHungUp still catches real failures in both cases. Start resets listed_ each time it is called, so a watch that is reused picks up the new port's state.

The test should use a fake PortSystem whose Identity answer it controls. First it starts the watch with no identity, runs Check, and expects no lost. Then it restarts with an identity, clears the identity, runs Check, and expects exactly one lost.